When a mission is cleared today, the end screen says nothing about how the clear compares with earlier ones. The game keeps no per-board records at all, so a player cannot tell whether a run was their best on that kind of board. The wanted behaviour is that a cleared mission's end screen shows its records line. A clear faster than the best so far on the same kind of board is also marked as a new record. The first clear of a board kind has nothing to beat. If the records file cannot take the entry, for example because another game holds it, the records line is left out, but the end screen still appears.

The end screen is built from the cleared flag, the flags, points per mine, board scale and an optional record failure. Nothing about timed records reaches it. The mission-end tests cover points, seconds and the honour roll, but nothing checks records or how they appear on the end screen. The new records store probably keeps entries keyed by board kind, and the game screen has to hand the end screen whatever came back when the clear was stored.

This test should drive real clears through the game screen, not build a GameOver by hand. Only a real clear shows whether the game records the run and passes the result along. I run three clears of the same four-by-four layout with two mines, waiting 3, then 1, then 2 seconds before opening the safe cells. The first has nothing to beat and the second is faster, so only the second should carry the new-record child. Every cleared run must carry the records child, and afterwards the stats file must hold three entries. Each loop resets the director so the runs stay independent.

The failure case matters most. The records file is guarded by a file lock. I hold a FileLock on the stats file, as another game would, and set the stats lock wait to zero so the test does not stall. The clear must still reach the end screen, with no records child, because the clear was never stored. The file must still hold three entries. The lock wait goes back to its default afterwards so later tests keep the normal wait.

Elsewhere the GameOver factory takes one more optional argument, and the direct GameOver tests pass nothing for it. The gameplay menu tests check that every way out of a played mission is recorded exactly once. The end screen also gains a stats button, and its back button has to return to the same end scene.